When a unique tag holds a duplicate key that dBASE left out of the tag, that record can no longer be edited. Changing its other fields, without touching the key, is refused as a unique violation. Such records should stay editable when their key is unchanged. A real change to a key that duplicates another record must still be refused.

Today WouldViolateUnique looks at only the new record image. For each unique tag that has no refusal and includes the record, it asks whether the tag's entries hold the same key under a record number other than recordNumber. A later duplicate such as record 2 with key "A" is never in the CODE tag, because only the first record of a key is indexed. Record 1 therefore always matches, and any update of record 2 reports a violation even when the key stays as it was. The check cannot tell an edit from a key change because it has no view of the old image.

I will add an optional `before` image to the interface, with std::nullopt as the default so appends and existing callers behave as now. A tag is skipped when `before` is included in it and has the same key as the new record. The call sites that update records probably still need to pass the before image. I considered skipping only when the record is absent from the tag, but key equality is simpler and already covers it. Tests should pin three cases: record 2 with no before image is still a violation, record 2 with before equal to after is not, and record 3 moving from "B" to "A" is still a violation.